Several test files now need the same helpers: running the rix-build command in a directory, reading a file as bytes, building a small ColecoVision cartridge, and the controller-reading program. The GBA-core cartridge test carries its own private copy of the rix-build runner and byte reader. The task is to keep a single copy of each helper, shared by the tests that use them, so they cannot drift apart as more tests are added.

Today this test file defines RunRixBuild in an anonymous namespace. It forks, changes to the target directory (exiting with 99 if that fails), sends stdin and stderr to /dev/null, and execs RIX_BUILD_BINARY with the given arguments (exiting with 98 if exec fails). The parent waits and returns the exit status, or -1 if the child did not exit normally. A Bytes helper next to it turns ReadFileBytes output into uint8_t. More tests are about to boot configured cartridges, so this logic belongs in a shared header, which I'll call RixBuildRun.h. This file then only includes that header and drops the fcntl, wait and unistd includes. The machine test does the same thing with its cartridge builder and ControllerProgram, moving them into a ColecoCartridge support header and keeping thin wrappers or using-declarations.

The main risk is behaviour drift. The shared runner has to keep the same working-directory handling, the same silenced streams and the same status mapping, because the tests here compare that status. It also has to keep the name Bytes and its return type, or the call sites break. Keeping the names the same lets the existing tests act as the check, with no new assertions needed. Any other file that copied these helpers should probably switch to the shared versions, which still needs a look.